The harbor loader tests spell out every path or URL case as its own EXPECT line. The canInit test checks each path separately, and so does the plugin test that stops "external:" loads. Some calls wrap onto a second line for no reason. When one of these checks fails, the output does not say which path or URL was being tested, and a reader has to sort through scattered lines to see which inputs are meant to be taken and which refused. I want the same cases grouped by expected outcome, with every failure naming its input and a short comment saying why, and with nothing about what is tested changing.

The test CanInitTakesOnlyWhatTheDeviceCanAnswer has one EXPECT_TRUE or EXPECT_FALSE per path. The accepted paths are "/MyApp/scripts/lib.js", "/a/b/hbrload/x.js", "/a/HBRLOAD/x.js", "/anything/FAVICON.ICO" and "/MyApp/scripts/lib.js?x_ts=1". The refused paths are "/a/b/c/hbrload/lib.js", "/MyApp/scripts/missing.js", "/MyApp/other/lib.js" and "/MyApp/scripts/lib.js?_ts=1". The query-string cases come after the ftp check, which pulls apart cases that belong together. Trailing comments explain three of them: hbrload consumes one folder, /a/b/www/lib.js does not exist, and x_ts goes on to the later rules. None of these checks streams its input. So a failure prints only the line and "false", and I have to map the line number back to a path.

The plugin test ThePluginRegistersTheProtocolAndOpensOnlyWebMailAndPhone has the same shape. It has seven EXPECT_EQ(answer(...), false) lines for "external:" URLs, and any failure is just as anonymous.

I plan to loop over initializer lists of const char*, one loop for paths that must be taken and one for paths that must not, streaming each path with << so a failure names it. I'm not using a parameterized test or a table of pairs. That would be heavier, and in both tests the expected value is the same for a whole group. The ftp URL stays a separate EXPECT_FALSE, because it goes through takes() directly rather than through at(). Two of the comments become one comment above the loops that keeps both explanations. In the plugin test, the loop gets a comment saying every "external:" load is stopped and only web, mail and phone links are opened outside.

The cases after the loops must stay as they are: the two answers that return true and the check of the opened vector. That vector records the side effects of the "external:" answers in order. So the loop has to visit the URLs in the same order as today, tel, https, MAILTO, file, javascript, myapp, then the empty one. Otherwise the expected order of tel, https and mailto in opened could break. The path loops have no such ordering concern, because canInit is a pure check. The marked-request check with kHandledKey also stays as it is.

While I'm here I'll join the wrapped calls onto single lines: the make_shared of VLHarborLoaderURLProtocol and the requestIsCacheEquivalent call inside the equivalent lambda. Nothing in what they do changes. The sibling test files are getting the same treatment, loops or combined conditions with streamed context, so this file should match that style.

What the tests pin down does not change. Every path and URL keeps its expected outcome, and the total set of cases is the same as today. If the rewritten tests pass against the current loader, that shows no assertion was inverted, but not that none was dropped. I'll count the entries in each list against the old lines: five taken, four refused plus the ftp URL, and seven "external:" URLs.